Copying the logon task template, installing the VYX manager executable, and keeping a copy of a damaged settings file can leave a truncated or half-written file behind if the copy fails midway. The destination should only ever be absent, unchanged, or fully written.

Today RegisterLogonTask copies TaskTemplatePath() to the working path with wxCopyFile and overwrite on, and InstallVYX copies the manager executable to installedExe with wxCopyFile and overwrite off. wxCopyFile writes straight into the destination. If the write fails or the process dies, a partial file sits under the real name. For the installer that means a broken binary in place. For the task template it means a corrupt working file. We already have platform::AtomicWriteFile for in-memory bytes, so I want a file-to-file counterpart, platform::AtomicCopyFile. It should copy into a temporary file beside the target and then rename it over the target. I'll use it here and in KeepDamagedCopy's oversized path, so all three copy sites behave the same way.

Two points need care. RegisterLogonTask reads errno right after a failed copy, so AtomicCopyFile has to leave a meaningful errno and not clobber it during temp-file cleanup. InstallVYX used to refuse to overwrite an existing file. The new call takes no overwrite flag, so I still need to check how it treats an existing installedExe and whether that matches what the install flow expects. Tests should cover three things: a failed copy leaves no stray temp file and no partial destination, a successful copy is byte-identical to the source, and errno is set after a failure.